The X text writer and the XSI model writer each build the same list of frame openings and closings by walking every root of the object tree. The two copies could drift apart. The list should be built in one shared place, and both writers' output must stay the same.

Today WriteXText and WriteXsiModels each build an ObjectTree from the scene and declare a local struct of object, depth and an open flag. Each reserves twice the object count, then calls VisitSubtree on every root from depth 0 up to kMaxIndent, pushing one mark on open and one on close. The threaded formatting then replays those marks by index. The two loops are copies that differ only in the struct's name. I want ObjectTree to own both the mark type and the walk, taking the depth limit as a parameter. The walk only needs the tree's own roots and VisitSubtree, and a free helper in one writer would only move the copy.

Inside ObjectTree the object count is not at hand, so I reserve 2 * (start.size() - 1). That assumes start always holds one more entry than there are objects. I still need to check this holds for an empty scene, because an empty start would make that unsigned expression wrap. Callers now name the type as ObjectTree::Mark. A test should pin down that both writers produce byte-identical output, including nested objects, objects past the depth limit and scenes with several roots.